The main window's film list gets slower as the collection grows. Every rebuild, which happens for example whenever the search filter changes, copies every listed film's values again. It also re-checks every listed film for duplicate info files, and it sorts with collation keys that are only reused after comparing their texts string by string. This happens even when nothing in the collection has changed since the last rebuild. Filtering a large collection should feel immediate. The listed films, their order, and the hiding of untitled or duplicate entries should all stay as they are now.

Today `rebuild` walks the requested indexes. For each film with a title it builds a full `Row` (tag, rating and five strings) and drops repeats of a `FilePath` through a `QSet` built from scratch. Sorting then goes through `sortByText` or `sortByNumber`. The text path keeps a `CachedKey` per collection index in `m_keyCache` and decides whether the cached `QCollatorSortKey` still fits by comparing the stored text to the current one. So even an unchanged collection costs string copies, hashing and string comparisons per row on every filter keystroke. The cost is proportional to what is listed, not to what changed.

I want the expensive work tied to changes in the collection instead. I'll keep an `Entry` per collection index holding the listed values. Because the entry holds copies of the `QString`s, their buffers stay alive. A record that still shares the same `constData()` pointer and size is therefore the same text, and a modified record would have detached to a new buffer. That makes the "unchanged" test a handful of pointer compares, with no string comparisons. A record rewritten with equal text but a fresh buffer just counts as changed, which costs time but not correctness. Only when something changed do I redo duplicate marking over all entries and invalidate the ranking. The ranking gives every element its position in the sort column's order, with equal values sharing a rank, so sorting the listed rows becomes an integer comparison. It is kept until an element or the sort column changes. Rows shrink to plain collection indexes, so `tag` is the index itself, and `key` and `data` go through `entry(row)`.

The header loses `<optional>` and the old structs. It only needs a forward declaration of `FilmRecord` for `isSnapshotOf`. The implementation needs `<functional>`.

Edge cases to watch are a collection whose size changes, which must count as changed even if the overlapping records are identical, and sorting with a descending order over shared ranks. I also need to check that the new duplicate marking matches what the filtered lists expect. It is now decided over the whole collection in collection order rather than among the listed indexes. Tests should pin down several things. Repeated rebuilds of an unchanged collection must give the same rows and order. Editing one film's rating or title must re-sort correctly. A repeated info file must be listed once. Untitled films must stay hidden. Switching the sort column must re-rank.